On the console, Ctrl+C currently stops the conversion job between pages. Once the output file starts being written, though, the save itself ignores the request and runs to the end. A user who presses Ctrl+C during a long save should see it stop as well.

TConsoleHost implements jobs::IConversionHost. Its StopRequested reads the Ctrl+C flag stopFlag_, which the job polls. The PDF save never looks at that flag, so a stop request that comes in during the save goes unnoticed. The interface now has a SaveMonitor hook that returns a pdf::ISaveMonitor*. The console host can use it to hand the saver a monitor built on the same atomic flag. I am adding a TInterruptSaveMonitor member, declared in interrupt.h, and constructing it from stopFlag in the constructor's initializer list.

I prefer this to creating a monitor on every call or reading the flag some other way. Keeping the monitor as a member ties its lifetime to the host, so the pointer stays valid through the whole save. It also means there is still only one source of truth, the flag. The member is declared after stopFlag_, but that order does not matter because it is initialized from the constructor's stopFlag argument. A test should set the flag partway through a save and check that the save aborts. It should also check that an unset flag lets the save finish normally.